Animated GIFs currently show only their first frame when drawn, and stopping painters does nothing. Drawing a multi-frame image should actually animate it through painters, with proper starting, stopping and cleanup of those painters. This matters so that animations play and shut down cleanly.

Right now this file holds placeholder bodies. DrawAnimated just asks Frames for frame 0 and calls DrawFrame with the transparent and tiled options from PaintOptions. StopAllPainters is empty. The header already describes DrawAnimated as handing the image to a painter, but nothing does that. So these placeholders have to leave this file, and the real painter logic has to live with the painter code, probably in another source file. The header gains StartPainter, StopPainting and ForgetPainters, and StopAllPainters gets a documented contract.

StopAllPainters has to cancel every painter and return only after each threaded one has ended and released itself. The GUI thread's queue keeps running while it waits, and afterwards the screen bitmap is freed. DrawAnimated keeps or restarts OwnPainter for the canvas and rect. Unless it paints directly, it shows the first frame from the screen bitmap before returning. StartPainter answers a threaded painter still suspended. It answers nothing for a synchronous painter, an image without frames, or an empty rect. On destruction, ForgetPainters clears the image reference of painters that outlive it. Tests should pin down that stopping waits for threaded painters, that an empty rect starts no painter, and that an image which dies while a painter runs leaves that painter holding no image reference.